Every benchmark program repeats the same setup. It makes stdout line-buffered, defaults the Qt platform to offscreen, and starts the application with a four-line sequence: create the windows, stop Timer1, minimise, fire the timer. When the start-up sequence changes, each copy has to be edited by hand and can drift from the others. The benchmarks should share one definition of the setup and the start.

In this benchmark's main, the first two lines set stdout to line buffering with setvbuf and set QT_QPA_PLATFORM to "offscreen" when it is empty, before the QApplication is built. Later it starts the program by calling CreeFenetres({programme, programme}), stopping MainForm->Timer1, minimising MainForm and calling Timer1Timer() directly. The other benchmarks carry the same lines. I move both pieces into a shared header, banc.h, with PrepareBanc() and DemarreProgramme(programme). Each call site then shrinks to one line, and the start-up is defined in a single place.

PrepareBanc() has to run before QApplication is constructed, because the platform variable is only read at construction. DemarreProgramme keeps the same order: timer stopped before the window is shown, then the timer handler called by hand. In this file HOME is set just before the start and the timer is started just before it, so the "start-up" figure still times the same work. The callers that wait for MainForm->isVisible() afterwards should behave as before. Each benchmark should print the same figures as it did.